Pale label colours such as the gold of the nodes are shaded on a coloured background only until they just match the contrast they have on white. On yellow that is still hard to read. Such labels should reach the 3:1 contrast of large text, and shading should stop once they do.

Today readableOn returns the colour unchanged on white or when it already reaches designContrast(). Otherwise it steps toward darker or lighter until the ratio reaches that same bar. The trouble is the bar itself. It is the weakest label contrast on white, the gold of the nodes, so gold on yellow only climbs back to that modest level and stays faint. I keep designContrast() as the test for whether a colour needs shading at all, so red on yellow and every colour on white stay as they are. When a colour falls short, I shade it toward max(designContrast(), 3.0). The header comment has to say this too, including the fallback to whichever end, black or white, gives the most contrast.

The test should pin both ends. Gold on yellow reaches at least 3.0, within a small tolerance, and stays below 3.3, which proves it stops close to the target. It also stays darker than gold and keeps its hue, with r above b. Red on yellow remains unchanged.